The value that holds a parsed route file (article names, customer names, stock per article and each customer's order per article) is called a "spec", and the helpers and variables that use it follow that name. It is not a specification, though: it is the contents of the driver's sheet as read from the file. The misleading name makes the journal, report and route code harder to follow. I want one clear name that says "sheet" used everywhere this value appears, including the benchmarks and tests, with no change in behaviour.

In this benchmark file, LargeSpec builds a route::RouteSpec with kArticles articles and kCustomers customers. Each order is drawn from a std::mt19937 seeded with 7 over the range 0 to 30, and each article's lager is the sum of its orders. SpecBytes renders that value as semicolon-joined text and stands in for the route file's bytes, which are what the journal fingerprint is taken of. Started runs route::StartRoute on it, and Deliveries computes what customer k left, a little under the order. The Setup struct holds the value and its bytes, and BM_Record, BM_Baseline, DayOf200Saves and BM_Resume all read from setup->spec.

The problem is only the name. The route module is moving to call this type RouteSheet, because what it holds is the sheet a driver works from: article rows, a stock column, and one column per customer. The route module owns that type, so once it is renamed there this file stops compiling until every use follows. I am renaming rather than keeping a type alias for the old name. An alias would leave two names for one thing across the journal, report and test code, and that mix is exactly the confusion I want to remove.

To be consistent, I rename the helpers and locals along with the type. LargeSpec becomes LargeSheet, SpecBytes becomes SheetBytes, the spec parameters and Setup's spec member become sheet, and the call sites change with them. Several test files carry the same helper shapes: a small sheet builder, a bytes function, Started, ExpectStockBalances, CrashWriter, and the kill test's KillSheet, DayScript, Model and RunChild. They get the same treatment, so a reader sees one vocabulary throughout. Other signatures that take the type, such as day::WriteReport and route::StartRoute, probably need the same rename, and I still need to check every call site in the project, not just the tests.

Behaviour must not change, and a few details carry that. The generator seed, the distribution bounds, the loop order and the casts to int16_t all stay the same, so the benchmark data and its timings remain comparable with earlier runs. SheetBytes must produce the same text SpecBytes did. This version writes no header row, unlike the test helper, which writes "Artikel;Lager" and uses "\r\n". I keep that difference rather than unifying the two, because the fingerprint only needs to be stable within one run. DayOf200Saves reuses resume.journal if it already exists in the folder, and BM_Resume opens that journal with setup->bytes. Byte-identical output keeps the fingerprint check passing for a journal already on disk.

I also keep the piecewise append style in the test helper's SheetBytes. Its comment says that building with "x" plus std::string temporaries trips a false -Wrestrict in GCC 12 at -O3, so a rename is no reason to touch that. The aggregate initialisers for the small sheets keep the same field order: articles, customers, lager, orders. Only their indentation moves, to line up under the longer type name.

Nothing new needs testing here. The existing suites must compile and pass unchanged, and that is the check that the rename covered every use. The benchmarks should still run to completion, and BM_Resume's check that nSparadKund equals kCustomers after replay should still hold. A quick grep for "Spec" and "spec" afterwards should turn up no stray uses of the old name in the route, day and test code.